Today the non-owning handle a caller gets from `uncounted()` has the same type as a counted, owning `NodeHandle`. Nothing stops someone from putting a non-owning handle where the graph expects to own a dependency, such as a dep list passed to a rewire. The result is a bookkeeping bug that shows up only at runtime. I want counted and uncounted handles to be different types, so that a non-owning handle cannot be used where a counted one is required. Read-only queries, topology-hook callbacks and topology listings should accept the non-owning form. The tests should build against that API.

This test file sets up its helpers `edge`, `sink_count` and `dep_ids` around `const NodeHandle&`. The topology hook alias also takes the node itself as a `const NodeHandle&`, followed by the old and new dep lists as `std::vector<NodeHandle>`. `dep_ids` walks `live.topology.deps` as `NodeHandle`. The stale-handle test `AnOpOfAReleasedNodeIsDroppedSilently` keeps `gone.uncounted()` in a `NodeHandle look`. All of this depends on counted and uncounted handles being one type.

The underlying problem is that a single type carries two meanings: owning and non-owning. The query layer (`check_live`, `status_of`, `cache_of`, `dep_mutation_in_flight`, `has_pause_locks`, `node_kind`, `NodeView`) only reads through `core_ref()`, `index()` and `key()`, so it has no reason to require ownership. The places that store deps do need ownership. Those are the `ReplaceDeps`/`SubscribeDep` payloads and the vectors handed to the hook. I am giving the non-owning form its own type, `UncountedNode`, and moving the read-only entry points onto it. That makes the compiler enforce the distinction.

The code already hints at a lighter option: keep one type with a runtime "counted" flag and assert on it wherever ownership matters. I am not taking it, because the failure would still come from a run rather than a build. Callers such as `self.push_back(ctx.node.uncounted())` into a `std::vector<NodeHandle>` show exactly the mistake a separate type catches at compile time. With the split, that test site has to say `promote_counted()`, which states the intent explicitly.

In this file the helper parameters become `const UncountedNode&`, and so does the first parameter of the hook signature and every lambda passed to `hook`. Loops over `live.topology.deps` now bind `UncountedNode`, which means topology probably stores non-owning views. The hook's old and new lists stay `std::vector<NodeHandle>`. `look` becomes an `UncountedNode`, since that is what `uncounted()` now returns. Test call sites still pass `NodeHandle` locals like `n` and `a` to these helpers, so a counted handle must convert implicitly, or bind, to the non-owning view. I need to check that this conversion exists and is cheap, with no refcount traffic. The sibling test files, the `counted_deps` loop, the `set_topology_hook` declaration and the arena query functions all change the same way. I should still look for any other code that constructs a hook or stores `uncounted()` results.

One edge case matters most: an `UncountedNode` kept after its counted owner is dropped. The released-node test relies on `look` still identifying the slot after `gone.drop()`, so the view must keep the key and generation and must not keep the node alive. Likewise, `EntryPoints.StaleHandlesFaultBeforeAnyWave` needs stale views to keep faulting through `check`. A hook receiving an `UncountedNode` for the node being rewired must also still be able to read topology from it mid-apply. The reentrant-rewire test calls `rewire(n, …)` from inside the hook, with `n` as the counted local captured in the lambda.

No new behaviour needs pinning. The existing tests should pass unchanged in their assertions: dep IDs after a rewire, hook call counts and sizes, sink IDs preserved by a same-list rewire, a faulting hook leaving the change in place with the flag clear, and a released node's deferred op being dropped silently. If any of them changes outcome, the type split has altered ownership somewhere it should not.